When a picture lives on a file system that stalls (a slow network share, a sleeping disk), the viewer's window freezes. Asking the decoder helpers for a picture or thumbnail opens the file and checks its identity right on the window's thread, and waiting for a decode cannot be interrupted. So during a folder walk, clicking Stop does nothing until the stalled file gives way. The window should stay responsive while files open. One slow file should not hold up the ones behind it for long. Stop should end a wait promptly without marking the file as bad.

Today `Submit` calls `OpenPictureFile` on the calling thread, then checks `FBadFiles` and whether a helper can start, all before the job is queued. `TakeAhead` calls `IdentityOf` synchronously to make sure the file was not rewritten since it was asked for. `Await` spins on `processEvents` with user input excluded, until the job is done, the pool is shut down, or its running request is left with no helper, with no way out for Stop. Each of these system calls can block for as long as the file system likes, and they all run on the GUI thread. That is the freeze. A Stop click cannot get through because nothing is listening for it.

I will move the open onto the shared I/O threads. `Submit` queues the job immediately, carrying a pending open and the time it began. When the answer arrives, a handler runs through a weak pointer, so a job nobody holds any more is ignored. That handler fills in the file and identity and then does the checks that used to happen up front: open failure, known bad file, no helper able to start. A failure takes the job out of both `FQueue` and `FAhead` and fails it, so whoever wants it asks again. `FailAtOnce` has to drop a pending open too. `Pump` now collects I/O results first.

Dispatch cannot simply keep taking the queue's front. A stalled open would block everything behind it. Always skipping jobs that are still opening would scramble the order in which a walk's thumbnails arrive. So I let a job keep its place for `kOpenOvertaken` after its open began, and after that later jobs may go first. `ArmTimer` must wake for that deadline, otherwise nothing would re-run Dispatch when the grace ends. Helpers may still start for opening jobs. I count idle slots alongside starting ones so that an idle helper is held back for the job whose file is still opening, rather than a new one being launched for it.

The identity check in `TakeAhead` also moves off-thread. A job whose open is still pending needs no check, since its open gives the current identity. For the others, a restat runs on an I/O thread. When the walk takes one thumbnail, I start the restat for the next ahead thumbnail at once, so it overlaps the drawing. A restat result older than `kRestatFresh` is thrown away and asked again. If the wait for it is broken by Stop, the job is taken as it is instead of blocking. `DropAhead` and `Shutdown` must drop outstanding restats. `Shutdown` must also fail every queued job, because pending opens capture `this` and must not come back to a dead pool.

For Stop, `Await` checks `TApplication::WaitBroken()` before waiting and on every `WaitTurn`. A broken wait abandons the job. If it has not been sent, it never is. If a helper is working on it, that helper is stopped and restarted when needed. The job fails with "Stopped". The abandoned flag keeps `Fault` from adding the file to `FBadFiles`, since the helper was killed by us and not by the file.

Existing tests that counted sent requests right after `DecodeAhead` now have to poll, because sending waits for the open. The changed-file test should wait until the request has gone before touching the file. New tests should check three things: requests still go out in order when opens are quick, a file whose open hangs is overtaken after the grace period, and a Stop during `Await` returns promptly and leaves the file unblamed, so a later request for it still goes to a helper.